The selection toolbar icons in the image client don't read well. The hand tool is drawn as one lumpy outline that barely looks like a hand. The pointer tool borrows the theme's edit-select icon, which often doesn't look like a mouse pointer, or looks like the select-all icon next to it. The magnify-selection tool uses zoom-in, so it clashes with the real zoom actions. The toolbars also use an icon size that is larger than usual. I'd like a clear open hand, a proper arrow pointer, a distinct magnify icon and standard small toolbar icons, so the tools can be told apart at a glance.

Right now `themeNames()` maps each toolbar key to a list of theme icon names, symbolic first. "selarrow" resolves to edit-select, "selrect" to edit-select-all and "selmagnify" to zoom-in. Only keys that need a custom drawing go through `drawnIcon`. There, "selhand" is one QPainterPath: a palm edge, four finger humps made with quadTo, then a closed curve back. It is stroked with the 1.6 px dark pen and has no fill, so at small sizes it is a squiggle. The fallback branch draws a page rectangle for the zoom-fit keys. The pointer looks wrong because edit-select varies a lot between themes and sits right beside edit-select-all. The magnify tool is confusing because zoom-in is the same glyph as the plain zoom action.

I want the pointer to look the same everywhere, so I'll stop asking the theme for it. I'll drop "selarrow" from `themeNames()` and draw it in `drawnIcon` as a filled arrow polygon, using the same dark grey as the pen so the outline and fill match. I think the caller probably falls back to `drawnIcon` when a key has no theme entry, but I still need to check that, or "selarrow" ends up with no icon. For the hand, a single path is hard to tune. I'll build it from rounded rectangles filled white instead: four fingers with the outer two starting lower, a thumb, and a palm drawn last so it covers the finger bases and the overlaps stay clean. For magnify I'll keep the theme lookup but switch to system-search, which is a magnifier without the plus sign.

This pairs with dropping the toolbar icon size in `frmImgClnt::buildToolbars()` from 20×20 to 16×16, which is the usual small toolbar size. Both drawn icons should still read at 16 px. Setting the brush inside each branch matters, because the fallback page rectangle must not pick up a fill left over from another branch. I should check that branch still sets its own brush, or runs on a fresh painter.

There isn't much to unit-test here. A useful check is that `drawnIcon("selarrow")` and `drawnIcon("selhand")` return non-null icons with non-transparent pixels, and that `themeNames()` no longer has a "selarrow" entry. A quick visual check at 16 px in light and dark themes would catch problems with the dark fill.